The six picture and sound chooser dialogs each carry an identical copy of the file-list click handling. That handling takes the selected path, shows its name, and previews the picture or loads the clip. Because it is copied six times, the copies can drift apart. The click should behave the same in every dialog and live in one place.

Today frmPicInput::File1_Click asks lists_.selectedPath() for the path and returns if it is empty. Otherwise it stores the path in chosenPath_, sets Label2 to File1.FileName(), and calls ShowPictureFile on Image1 with ExerciseMedia::editorMediaFile(chosenPath_). frmMChPicIn and frmPSPicIn repeat this, the latter writing into pending_. The three sound dialogs do the same with NameBox::show and a MediaPlayer1 load wrapped in ignoreFailure. The MediaLists object already owns the file list and selectedPath(), so the shared step belongs there. I'll add pickPicture and pickClip, which take the target path string and widgets by reference. Each dialog then passes its own field: chosenPath_ or pending_.

The empty-selection case must still change nothing. A missing or non-picture file still leaves an empty preview under the name. MediaLists will need the NameBox include. A test should pin down that a click updates the path, the caption and the preview, and that a click with no file selected leaves all three as they were.